Every program test that declares user-defined entities writes the SPRSIZ slot counts and the SPRNOD slot positions into the store by hand. Each one has to repeat the slot layout and keep it consistent, which invites mistakes. These tests should state only which names are real, integer and text, and leave the store layout to shared code.

Right now `program_user_entities()` for the MAIN model gets the store and writes the layout itself. SPRSIZ(1) holds names per kind, and SPRSIZ(3), (4) and (5) hold the character, integer and real counts. It then puts HEATFLUX, ICOUNT and NOTE into SPRNOD slots 1, 2 and 3. That placement only works because names-per-kind is 1, so the slot of each kind comes from that stride. The TMD, TABLES and USERLIB programs, and several fixtures, repeat the same arithmetic with other strides such as 2, 4 and 99.

I'll make `program_user_entities()` return a `UserEntities` value with `.real`, `.integer` and `.text` lists. The shared main, and `set_user_entities` in the fixtures, will then turn it into SPRSIZ and SPRNOD in one place. A plain helper that writes the store was the other option. Returning data is better because the program files no longer need `store/store.hpp` and the caller decides when to apply it. This file's include of `store/store.hpp` can go too.

The catch is the stride. This model relied on names-per-kind being 1. So the default `per_kind` has to come out as 1 for one name per kind, or the slots will shift. That probably still needs checking against the helper. A test should pin down that a loaded model still finds HEATFLUX as real, ICOUNT as integer and NOTE as text.